Loading a standard lamp or white board file whose table the store refuses (for example, wavelengths that do not rise, or fewer than two points) fails silently: the user gets no message. The user should be told why the file was not read, naming the problem and the file path.

Right now, LoadSpectrumFile sends StandardLamp to LoadStandardLamp and WhiteBoard to LoadWhiteBoard. Both only return whether the table was taken. A refusal comes back as SpectrumFileStatus::TableRefused. Report() lumps that status in with the quiet ones and returns SpectrumFileReport::None, so SpectrumFileMessage has nothing to say. The reason is lost because the loaders give a bool and not the problem.

I will call LoadTable, which gives a TableProblem, in one shared case for both types. TableProblemMessage turns the problem into text, using the type name and the path. The result carries that text in a new m_strRefusal string next to m_nSkippedLines. A new TableRefused report returns the text unchanged. When m_strRefusal is empty, Report() still gives None, so other paths that set TableRefused without a reason stay silent. The lamp must still be added to the absolute-irradiance list only when it is taken and not already loaded. Tests should check the exact messages for a falling lamp file and a single-point white board file.